The two end-to-end tests that print through the MorvelPDF queue (the GUI card print and the batch tool print) each carry their own copy of the code that checks for the queue, lists completed CUPS jobs, waits for the PDF and counts its pages. The copies have already drifted apart. Both also find "their" PDF by modification time, so a PDF left moments earlier by another print titled PrintTarsel can be taken as the result. I want one shared way of watching the queue that both tests use. It should find only the PDF the current print produced and check both tests the same way.

Today each test file includes cups/cups.h and defines its own Queue constant, a completedJobs() helper that calls cupsGetJobs2 for completed jobs, and a pdfPages() helper that runs pdfinfo and reads the "Pages:" line. Both tests skip when QPrinterInfo does not list the queue and fail instead when CI is "true". Each test records the highest completed job id and a start time set one second in the past. After printing, it polls every 250 ms for up to 90000 ms. A PDF in $HOME/PDF counts when it matches PrintTarsel*.pdf and has a lastModified at or after that start time. Then the test sleeps 500 ms and counts pages. The GUI test keeps a single bool for "some new completed job titled PrintTarsel". The batch test collects the new job ids and expects exactly one.

The duplication is the obvious cost, but the timestamp matching is the real weakness. Both tests print under the same title into the same directory. The start time is set back a second, so a PDF written by a print that finished just before can pass the lastModified check. The result is then pinned to whichever file entryInfoList sorts first. Coarse mtime granularity makes this worse. I would rather decide by identity: take the list of PrintTarsel*.pdf names before printing, and accept only a name that was not there. That does not depend on clocks at all.

So I am moving everything into one shared header in a print_queue namespace. It holds Queue, available(), required(), completedJobs(), lastCompletedJob(), pdfFiles(title), and a before(title) snapshot holding the last job id and the existing PDF names. waitForJob(title, earlier) polls with the same 250 ms step and 90000 ms limit and returns an Outcome with the new job ids and the new PDF path. The 500 ms settle delay moves inside it, so neither test has to remember it. I keep the skip and fail messages in each test, since they use GTEST_SKIP and FAIL in the test body. I considered a helper that returns the page count directly, but returning the jobs and the path lets each test state its own expectations and failure messages.

Some edge cases. The jobs list is cleared and rebuilt on every pass, so it never holds duplicates. If no new PDF appears in time, the path stays empty and the tests' ASSERT_FALSE stops before pdfinfo runs. If two new files appear, the later name in the listing wins. I accept that, because the job count check would already catch a second job. Both the job and the PDF must be seen before the loop ends early. On timeout the settle sleep still runs, which only adds half a second to a failure. The GUI test now checks for exactly one job instead of "at least one", which brings it in line with the batch test. The failure message points at $HOME/PDF in place of a computed path.

Both test files drop their CUPS and Qt includes for files, processes and threads and include the header instead. Their build target probably still needs to link cups, which needs a look. The page expectations stay the same: 2 pages for the GUI card with two copies and 8 for the batch job. That makes the tests pin down copies being handled by CUPS. Running the two tests back to back is the case the snapshot is meant to handle.